The pexilctl camera commands wait for the camera by polling a condition every 20 ms until a time limit runs out. This covers finding the device, opening the session, the card catalogue, a shot's new file and closing the session. The polling keeps waking the process even when nothing has happened, and it can notice an event up to one interval late. I want each wait to end as soon as the camera service reports something relevant. The time limits, the results and the error messages should stay exactly as they are today.

Right now `runRequest` and `shoot` each hand a lambda to `pollUntil` with a limit in seconds. Those limits are 10 for finding the device, 120 for the session to open, 600 for the catalogue or a close, 30 for a new file after a release, and 10 for the close at the end. According to its header comment, `pollUntil` checks the lambda every 20 ms on the task's clock. It gives false when the limit passes first, or when a blocked SIGINT/SIGTERM is waiting. Meanwhile all of the state these lambdas read is written by camera-service callbacks: `onDeviceAdded`, `sessionOpened`, `sessionClosed`, `itemsAdded`, `catalogComplete` and the close callback. So the program already knows exactly when something might have changed, and it throws that knowledge away by sleeping and rechecking.

The fix is to drive each wait from those callbacks. I'll create one shared waiter at the top of `runRequest`. Every callback updates its state as before and then pokes the waiter, and `waiter.until(condition, seconds)` replaces each `pollUntil` call with the same limits. One waiter is enough because all the conditions read the same `seen`, `device` and `closed` state. I need the same waiter inside `shoot`, so it joins that function's parameters. The other commands are moving the same way: tether and card follow Qt signals on `SessionModel`, `CameraLink` and `CardModel`, and `pollUntil` is leaving the header entirely. This file has no Qt signals to follow, only plain callbacks, so explicit pokes are the fitting choice here. I don't want a faster polling interval, because that keeps the wakeups and only shrinks the lag.

The main risk is a condition whose state changes without a poke. That wait would then only end on its timeout. Every write to `device`, to `seen.opened`, `seen.closed`, `seen.files` and `seen.catalogued`, and to `closed` has to be followed by a poke. Timing is also a concern. Some of these callbacks may fire before `until` is entered, for example `onDeviceAdded` between `browser.start()` and the wait. So `until` has to test the condition once before it suspends, and I'll check that it does. The session-opened wait ignores the result and rechecks `seen.opened` itself, and that must still work when the wait times out.

The tether and card commands build their waiter from `request.stop`. In this file I build it with no stop source. I still need to check whether this command's request carries one, and whether Ctrl+C during a wait here behaved differently under `pollUntil`'s blocked-signal check.

I'll write each condition as a named `std::function<bool()>` before the `co_await`, not inline. The card command notes that g++ 12 destroys a capturing lambda written inside `co_await` twice, and I'll follow the same pattern here. Once `pollUntil` and any direct sleeping are gone, these includes are probably unused: `Executor.h`, `Sleep.h`, `QEventLoop`, `csignal` and `pthread.h`. I'll confirm nothing else in the file uses them before dropping them, and fix the include order for `TerminalProgress.h` while I'm there.

Tests should check four things, using a virtual camera. A wait ends promptly once the event arrives instead of on a polling tick. A device that never appears still gives the "カメラが見つかりません" error after the limit. A failed or missing session open still reports the connect error. `shoot` returns as soon as `itemsAdded` delivers a file beyond the count taken before the release, and fails with its 30-second message otherwise. A run that closes the session should also finish without hanging on the final wait.